When the user confirms closing the splash window, the process just exits with the abandoned code. The main sequence cannot clean up or end the run its own way first. The main sequence should be able to decide what a confirmed close does.

Today, when the close question is answered with IDYES, SplashDialogProc calls exit(kExitAbandoned) directly. The comment there says the question only comes up while the main sequence takes messages. That happens before it creates anything, and after it has handed everything to the clean-up script. Even so, the dialog procedure hard-codes how the run ends. The main sequence probably wants to run its own shutdown path, such as recording the abandonment or tidying state, and then end the process.

I'll declare a function pointer, g_abandonRun, in the shared header next to g_nextStageLaunched. It is documented as not returning, and null means the old behaviour. In the dialog I call it when it is set, and keep exit(kExitAbandoned) as the fallback. A pointer fits better than a message or flag, because the splash must not return to the message loop after a confirmed close. Something still needs to define g_abandonRun, probably initialised to nullptr, and the main sequence needs to set it. A test should check that answering No changes nothing, that Yes with the pointer unset still exits with kExitAbandoned, and that Yes with it set invokes the handler.